When the edit mode is changed from the user interface (for example by choosing a different mode in the toolbar), the document's edit mode is updated but nothing else learns about it. Views that listen for pen changes, such as the pen indicators and mode controls, stay stale until some unrelated pen event happens. Changing the edit mode should go through the document and notify listeners the same way picking a pen does. Setting the mode it already has should not trigger a redundant refresh. Picking from a map cell should keep working as before.

Right now the view model's setEditMode writes straight into m_doc->editMode. That skips the document's notification path, so pensChanged never fires for a plain mode switch. Document::pick does notify pensChanged, but it hands editMode to applyPick and reads back only a success bool. Whatever mode change applyPick causes happens out of sight, probably through a reference parameter. The document never owns the decision of when editMode changes, and that is why an outside caller could bypass it.

I want Document to be the only place that assigns editMode. I'll add a Document::setEditMode that returns early when the mode is unchanged, and otherwise assigns the mode and notifies pensChanged. The view model's setEditMode then just forwards to it. I'll also change applyPick to return std::optional<MapEditMode>: the mode to use on success, nullopt on failure. pick can then assign the mode itself, and the "Error 28:OnPenChanged" message stays tied to the failure case. Keeping an out-parameter would have worked, but an optional makes the failure case and the new value explicit in one return. pick keeps setting penChosen and notifying pensChanged on both paths, as it does today. The applyPick declaration, its definition, and any other callers in other files need updating to the new return type. I'll also reflow a few long lines and one-line function bodies to match the formatter's line width. Those edits don't change behaviour.

Tests should check three things. Calling setEditMode with a different mode updates editMode and fires pensChanged exactly once. Calling it with the current mode fires nothing. The view model's setEditMode reaches the document's notifier. For pick, a successful applyPick should leave editMode at the returned value, and a failed one should leave editMode untouched and show the error prompt. In both pick cases, penChosen should be set and pensChanged should fire.